The simulated instrument has no way to model a board that takes a while to report ready. The readiness byte at 0xC8 cannot be made to read 0 for a set number of reads and then 1, or to stay 0 forever. Without that, the library's connect-time readiness polling cannot be tested against the simulator.

The library's model table gives some boards a ReadinessPoll or AdapterThenPoll connect step. Those boards probably poll a readiness byte until it turns 1. To test the wait, its retries and a board that never becomes ready, the Profile needs a setting that controls this. I am adding an int, readyAfterReads. It defaults to 0, which makes the byte read 1 on the first read. A value n makes reads 1 to n return 0 and read n+1 onward return 1. The value -1 means the byte never reads 1.

The counter, readinessReads_, belongs in the instrument, because the profile only describes behaviour and should not carry state. The constructor registers a read hook for 0xC8 that counts reads and writes the byte. When readyAfterReads is negative, the counter never advances. I still need to check whether SetProfile should reset readinessReads_. Tests should cover the 0, n and -1 cases, and a block read whose range covers 0xC8.